The image-quality figures are read only on the sampled PSF. The PSF step is currently the extent over 127 samples, not over one period of 128. As a result, sampling Q, PSF steps and centroids come out slightly off. Strehl, FWHM and encircled energy also ignore the light that falls between samples. The figures should be read on the continuous far field of the sampled pupil, with the step taken over the 128-sample period.

Today set_domains() divides the PSF extent by 127. At start-up that gives a step of 109.2/127, a Q of 127/(2×19.5), and an Airy diameter of 7.94564 steps. The extent is one period of the transform, though, so the step should be 109.2/128. With that step, Q at the radius of this batch test becomes 128/79, and the undersampled warning rounds to Q = 1.62 rather than 1.61. The figures themselves move onto the continuous PSF. Strehl becomes the peak over the diffraction-limited peak. FWHM is measured through that peak along x and y. Encircled energy is one period's energy within a disc about the centroid. These replace readings at the sample grid.

In this batch test the pupil is dark, so every figure except sampling_q and max_phase_step must still print n/a, and max_phase_step stays 0. The test should pin the exact Q value and the exact warning text. Other expectations that depend on the step also need updating: the plot titles, the domain review texts and the Image Quality box. The help text should explain each figure, and a worst-case benchmark at radius 64 probably belongs alongside.